The source files carry no licence notice, so it is unclear under what terms the code may be used or shared. Their formatting also drifts from file to file: hand-wrapped lines, one-line if/else bodies, and uneven comment spacing. Each file should state GPL-3.0-or-later and follow one consistent format.

Every file begins straight with its includes or a descriptive comment and says nothing about its licence. The project is meant to be GPL-3.0-or-later, so I want a machine-readable SPDX line at the very top of each file. That is less noise than a full licence header, and tools can read it. I place it above the existing comments and includes so they stay untouched. The same pass also brings each file in line with the project's formatter.

In this file, IsHumanControlled fits on one line within the limit. In RefreshCells, the chained if/else currently has its bodies on the same line as the conditions. The formatter moves each ApplyTopPiece call onto its own line. Only whitespace and layout change, so behaviour stays identical. No new test is needed. The existing suites only need to build and pass unchanged, and a formatter check would show that the files now match the format.